The session command-line tool only works on the local network. It can list, host and join sessions found by broadcast, but it cannot use our internet session directory. That means nobody can script or test internet play end to end from the command line. Users need to be able to point the tool at the directory's base address with --directory URL. Then listing should also show the internet sessions, hosting should announce the session and keep it listed until the host leaves, and joining by name should fall back to the directory when the LAN has no session by that name.

Right now `List` asks for the TCP/IP provider, sets the address, calls `ListSessions` and prints one tab-separated line per LAN session, and that is the whole output. `host` opens the session and goes straight into `Converse`. `join` sets the LAN address once and then tries `ListSessions` up to six times, looking for the name with an inline loop. Nothing talks to the directory. I will add a `--directory` option next to `--port`, `--discovery-port` and `--broadcast`, kept as a string, where an empty value means the LAN-only behaviour stays exactly as it is.

For `list`, the LAN lines come first and keep their format. If a directory is given, I build a `DirectoryClient` and call `List()`. When that fails, I print one `INTERNET UNAVAILABLE` line with the client's last error and still return 0, because the LAN result is still valid. Each internet session is printed as "SESSION ROW NAME PLAYERS/MAX open|playing internet". The row numbers continue from the size of `SessionNames()`, so one listing reads as a single numbered list. Names and errors go through `Printable`, like the LAN session names the tool already prints.

For `host`, the place to announce is after `OpenSession`, because that is when `SessionPort()` is known. I fill an `Announcement` with the name, one player, a max of `play.MaxPlayers` (or `kMaxSessionPlayers` when that is not positive), the session and discovery ports, and an empty instance. A `SessionAnnouncer` owns keeping the entry listed. Its events become LISTED ID or UNLISTED REASON lines. I pass it into `Converse` as an optional pointer so the LAN path is unchanged. After each `Poll`, `Converse` updates the player count and passes false for playing. The announcer lives on the stack in `Run`, so leaving should withdraw it when it is destroyed. I still need to confirm that its destructor really does the withdrawal. Re-announcing only when the count changes is something I would probably leave to the announcer.

For `join`, I considered asking the directory first. But a LAN session with the same name should win, and it costs no web request. So each attempt resets the address and discovery port to the LAN values, which matters because an internet lookup in the previous attempt will have changed them. Then it lists, and only if the name is missing and a directory is set does it call `ListInternetSession`. That helper skips sessions that are already playing or have a different name. For each match it points `SetAddress` and `DiscoveryPort` at the public address and lists again, stopping as soon as `Find` sees the name. `JoinSession` then works on the row in that last listing, which is why I look the name up again after the helper returns true. I am pulling the name search out into `Find` because both paths use it. If the directory is unreachable, the helper writes the reason to stderr and returns false, and the existing retry loop and "not found" error still apply.

The usage text needs the new option and the output formats described. Tests need to drive the tool's standard input while it hosts, so the test child-process helper gets a `stdinFd` that the child dup2s onto fd 0, following the pattern of the existing stdout and stderr fields.

Tests should pin down several things. With the directory down, list prints the LAN lines, then one INTERNET UNAVAILABLE line, and exits 0. Internet rows start counting at the LAN row count. A hosting tool prints LISTED and the entry disappears once its input closes. A join by name with no LAN match reaches the session through the directory. A playing session is never chosen for a join.